Project files, settings, config groups and run-map copies are all written through QSaveFile, and each call site checks failures its own way. Short writes and unflushed buffers slip through in some places, and error messages often give no reason. All of these writers should replace their target only when the new file is complete. A failed save must leave the old file untouched and report why.

Right now Project_OpenFile opens a QSaveFile on the path in write mode and reports errorString() if that fails. Project_FlushWrite counts a write as good when QIODevice::write returns the buffer size. The other writers run the same QSaveFile sequence with small differences: some flush explicitly, some do not, and some cancel on failure. The config-group writer's comment says commit() does not notice a buffer that failed to reach the disk. So correctness depends on each caller remembering the flush. I want one shared whole-file writer with open(), a write() that returns bool, commit(), cancel(), failed() and errorText(). Every site then gets the same checks.

In this file the serializer target becomes that writer. Open errors come from errorText(), and FlushWrite just tests write()'s boolean. Project_WriteFile has to change with it. It should always cancel on failure. It should give a plain reason when the stream stopped on a refused record and the writer itself has not failed, because then errorText() has nothing useful to say. A test should pin down that a failed save keeps the previous file and that the message names a reason in both cases.